The layout test for a user-chosen main window size checks the restored frame width against the width that was asked for, not the width the window actually got. Frame borders or clamping can make it fail or pass loosely. It should confirm the exact size comes back.

The test calls `w.resize(Px(&w, 10000), Px(&w, 7400))` and restarts "daily". It then expects `world.w->frameGeometry().width()` to be within 2 of `Px(world.w.get(), 10000)`. But `resize` sets the client area, while `frameGeometry` includes the window frame. The window manager or the window's own limits can also adjust the size it ends up with. So the comparison mixes two different measures. The tolerance of 2 only hides that gap when the frame happens to be thin. On a platform with wider decorations, the test fails even though the size was restored correctly.

I capture `w.frameGeometry().width()` right after the resize, as `stored`, and compare the restarted window's frame width to it within 1. That checks a true round trip of the same quantity. I could instead add the frame margins to the requested width, but that guesses at what the platform does. I keep the `EXPECT_LT` against `ownWidth` so the user size still differs from the default.